The screenshot test for an empty board reads the window before the board is ever drawn, so it never checks a real drawn empty board. The reader now flags cells it might misread. A drawn board with every pencil mark off should read as all empty with nothing flagged. A window with no board drawn should yield no grid at all.

ReadsAnEmptyBoardAsEmpty grabs the form straight after setup and asserts that readPuzzle finds a grid whose digits are all zero. Nothing has been drawn at that point, so the test leans on a blank window passing as a grid. That says little about the case users care about: a drawn board with no marks. The reader is also being loosened for thin fonts. PrintedHeight and MarkHeight go lower, and partsOf now joins strokes a pixel apart. So I want a real board in front of it, to catch faint ruling or yellow background being taken for ink.

I will click "Button1" (Kresli) first. That draws the board with every pencil mark off, in yellow. Then I assert that the digits are all zero and that reading->unclear is empty, because an empty board should leave no cell in doubt. The old grab-before-drawing case becomes its own test, FindsNoGridBeforeTheBoardIsDrawn. It expects readPuzzle to return nothing, which pins down that the grid finder does not invent a board from a blank window.